There is no way to see what the sound block writer actually chose: which stereo modes, which part kinds, how many escaped partitions, how many parts with wasted bits. Tests and tuning need these tallies over the written blocks. The default search should also become cheaper.

Today the writer emits choices straight into `sink_`. Stereo modes go through `sink_.put(mode, kStereoModeBits)` and parts through `PutPart`, in three places: the mono path, `WriteStereoLossless` and the estimated-stereo path. Nothing records them. I add an optional `SoundCodingCounts*` to `SoundSearch` and route every emission through two small member wrappers, `Put` and `PutMode`. That way only the choices that are really written get counted. Counting inside the search would also count candidates that lose, and counting inside `PutPart` would mean threading the pointer through a free function. A null pointer costs a single check. Escapes apply only to fixed and LPC parts, by scanning `1 << rice.order` partition parameters for `kRiceEscape`. A part counts as wasted when `wasted > 0`.

I also narrow the default search. `windows` drops from 3 to 1, so only the Tukey window is tried. The quantisation retry keeps only precision 15 and drops 13. Tests that assumed the wider search probably need to set `windows` explicitly. Tests should pin down the following. The kind counts sum to the number of parts written. Mono blocks add no modes. The mode counts sum to the number of stereo blocks. A null `counts` leaves the output bits unchanged.